Saving a table back to a file overwrites it silently, even when the file has changed on disk since it was loaded, or when loading cut some lines short at a zero byte. Either way the save can destroy data the user never saw. The save should refuse once and explain why, and a second save should then write over the file.

Today open_save_target takes only a name, a size and the target to fill. For an existing regular file it goes straight on to decide between writing in place and replacing through a temporary file. It never asks whether this is the file the user last read or wrote. The check belongs here because this is where target.original is already filled from the existing file. I'll pass an optional seen_file pointer. If it is given and changed_since_seen reports a difference, or the load cut text at a zero byte, I close the descriptor and return changed_on_disk or cut_at_zero. Nothing is written, and original stays set so the caller can remember the file as it stands now. Remembering it that way is what lets the second save go through. A null pointer keeps today's behaviour. Streams and the no-file path return before this check, so they are not compared.

After a successful save, the record should describe what we left, not what we found. So in close_save_target I fstat the descriptor after fsync, before fclose, into target.left, and treat a failed fstat as a failed write. Stream mode skips this. Tests should pin down four things: the refusal on an external edit and on a zero-byte load, that the second save succeeds, and that a save followed by a later save is not refused.